Importing contacts rebuilds the phone file from a copy of its records read earlier, then adds the imported ones. Any record another window adds in between is silently lost. An import should keep whatever the file holds when it is written, add the new records after them, and refuse without writing anything if the file would go past the record limit.

Today importContacts takes the records it read earlier in stored.value(), appends the encoded new ones, and hands the whole buffer to ReplaceContents. That replaces the file with a snapshot that may be stale, so a concurrent append by another RecordFile on the same file disappears. ReplaceByRewrite already streams the current file through the temporary file in pieces, keeping what survives. So I want to factor it into a private helper that can also write extra bytes after the kept records. ReplaceByRewrite then passes nothing extra, and a new append entry point passes the import. This is better than re-reading the file into one buffer, because the file never has to fit in memory, and the write stays all or nothing through the temp file.

Before rewriting, the append checks that the bytes are whole records. It also checks the current count, and refuses with overLimit when the file is already over the limit or the count plus the new records exceeds MaxRecords. In both cases nothing is written. The count it returns is the kept records plus the added ones. A test should open a second handle, append through it, then import and expect the old records, the concurrent one and the new ones, in that order, with no temp file left behind. It should also truncate the file to exactly MaxRecords records, expect an OverLimit error on a further append, and check that the size has not changed.